Each output's own command-line settings for convert (--soundfont, --loudness, --mute-melody, --video-size, --background) are wired by hand: one text field and option pointer apiece, registered in their own build guards, and passed to the settings check as a fixed bundle. A new output or setting means editing the command line, the argument struct and the checking code in step. The settings should come from what each output declares, so an output brings its own options, help and checks. Users should see the same options, value hints and usage errors they see today.

Today the convert command keeps a text string and a CLI::Option pointer for each of the four valued settings in ConvertArguments. It registers them inside KDB2MID_HAVE_AUDIO and KDB2MID_HAVE_VIDEO blocks with type names like FILE, LUFS|off, WIDTHxHEIGHT and COLOUR|FILE. --mute-melody is the odd one out: a flag bound straight into request.options.muteMelody, so it never goes through the check that refuses a setting no chosen output uses. runParsedConvert then builds a fixed SettingTexts from a small lambda that turns "given" into a pointer or null, and hands it to takeSettings together with the whole request. The file also includes the audio song renderer only to reach kDefaultSoundFont for the help text.

The real problem is coupling. The outputs already live in a table (outputTable(), the rows that also drive the outputs options here), yet their settings are known to the command line by name. I want each OutputRow to carry its OutputSetting entries: the option spelling, the help text, and a value name that is empty for a flag. Then convert can register them in a loop, and the build guards belong to the outputs that exist rather than to this file. The help strings move out of the convert help namespace, and the soundfont default no longer needs to be known here.

So ConvertArguments gets two parallel vectors: settingValues, of the new GivenSetting (row, setting, text), and settingOptions. A new addSettingOptions walks the table and pushes every GivenSetting first. Only after that does it create the options, binding add_option to value.text. That order matters because CLI11 keeps a pointer to the bound string. If the vector grew while I was binding, it could reallocate and leave options writing into freed strings. I'll comment on that. A setting with an empty valueName becomes add_flag, with no text bound, so its GivenSetting text stays empty, matching the header's "empty for a flag". That puts --mute-melody under the same usefulness check as the rest, which is probably a small behaviour change worth a test.

In runParsedConvert I collect only the settings whose option count is above zero and pass them as a span to takeSettings, which now takes ConvertOptions rather than the whole request, since the soundfont path leaves ConvertRequest. The lyrics line changes too. convertOptionsFor took a karaoke boolean and I only used its .lyrics. lyricTextFor takes the options, so the decision about UTF-8 can follow whichever outputs need it, not just Output::karaoke.

Elsewhere, the parsing of each setting moves into its output. The video code gets takeVideoSize and takeBackground, refusing with videoSizeRefused and backgroundRefused. The audio side needs the same for soundfont, loudness and mute melody. The convert-run header drops SettingTexts, ConvertRequest::soundFont and convertOptionsFor. The old help constants in the convert help messages need removing once their replacements exist.

Tests should pin down several things. The option names and type names in --help should be unchanged in builds with and without audio and video. A setting given for an output not asked for should still be a usage error naming that option, and so should a flag like --mute-melody. Each valued setting should reach its field in ConvertOptions with the exact text typed, including UTF-8 picture paths for --background. A setting that is not given should leave the defaults alone. --lyrics vni with .kar should still keep the stored bytes.